On maps where no warp is two-way, the pair-based pruning at an entrance does nothing: no proofs exist there, so costly attempts are never cut short. Attempts stopped by a small size limit are never checked for doom part way, so they keep paying full cost. Such maps should also get proofs once attempts have cost about as much as building them.

Right now pruneByPairs adds each sampled growth to sampledGrowth_. Once pairCutsDue holds, it builds PairCuts only if PairCuts::canJoin(map_), then sets pairProofsMade_ for good. If neither pairs_ nor landmarks_ exists, it bails. On a one-way map that stops sampling and leaves the entrance check empty. The landmarks are probably built only from the part-way doom checks, and attempts capped by a small size limit never reach those. So I am pulling creation into a makePairProofs helper. It tries PairCuts once, tracked by a new pairsTried_ flag so canJoin is not re-run. Failing that, and with no landmarks yet, it builds Landmarks once sampledGrowth_ exceeds kLandmarksGrowth times map_.count(), roughly what landmarks cost.

pairProofsMade_ now means something was actually built. Until then, sampling carries on and pruneByPairs keeps returning false. The separate null check becomes redundant. If landmarks already exist from elsewhere, the helper still tries PairCuts once and reports true. A test should use a map with only one-way warps and a small size limit. It should pin down that landmarks appear only after the growth threshold, and that a two-way map gets PairCuts without landmarks from this path.